The disc tab lets me lay out the label: texts, colour, picture. It gives me no way to say what I am actually printing on. A sheet of adhesive disc labels, such as the Avery L6015, and a printable disc need different layouts. Today that stock can only come from stored settings, with no control on the tab. I want the disc tab to let me pick the stock and see it. For a label sheet, I want to tick which labels on the sheet get printed. For a printable disc, I want to set its printed outer diameter and its hub size. The preview and the print should follow straight away, and the choice should persist between sessions.

The disc tab is built in buildDiscTab. It has the text groups on the left, and the colour swatch plus the picture panel on the right, followed by a stretch. Tab order runs through those controls and ends at the picture panel's reading order. The disc stock already has settings helpers: loadDiscStock, storeDiscStock, loadCustomLabelSheet and discStockLabelCount. m_options.disc comes from loadDiscLayout. Nothing on screen reads or writes the stock, though, so the only way to change it is outside the window.

I'll add a group box, "印刷する用紙", under the picture panel. It holds a combo of stock entries from discStockEntries. Under the combo go two rows, and only one is visible at a time. For a sheet, the row has a caption and kMaxSheetLabels numbered check boxes, and only as many as the sheet holds are shown. For a printable disc, the row has an outer-diameter CommitEdit with an mm unit and a hub combo built from printableHubEntries. The stock is settings state, not document state, so it doesn't go through the document editor.

Every control reloads the current stock from QSettings and derives a new one through the existing helpers: discStockWithEntry, discStockWithLabel, or setting hubMm or printableOuterTenths. It then passes the result to one changeDiscStock. That function stores the stock only if it differs and reports a settings write failure. It reloads m_options.disc and refreshes the disc preview. It always ends in showDiscStock. Funnelling everything this way keeps the write, the error message and the refresh in one place. It also keeps stale widget values from overwriting the stored stock, and it lets the helpers normalise things like the label mask against the sheet's count.

showDiscStock repaints from settings without echoing signals. A QSignalBlocker guards the combo and the hub list, and setCheckedQuietly guards the boxes. I use currentIndexChanged on the combo, so a keyboard or programmatic change selects the stock exactly once. The outer field is left alone while it has focus and is modified, so a number being typed isn't clobbered. This mirrors showDiscTexts.

There are several edge cases. The hub handler ignores an index outside kPrintableHubsMm, which covers the -1 of an empty or reset combo. A typed diameter that parsePrintableOuter rejects shows invalidPrintableOuterMessage, puts the stored value back with formatCaseTenths, and calls refuse() so focus stays. Label box i toggles bit i-1 of stock.labels, and hidden boxes beyond the sheet's count are still kept quiet. The long product names would widen the column, so the combo keeps a minimum contents length and shows full names only when it opens. The hint and accessible description carry the group title, because on Linux a combo reads as its current entry. growForEnglish applies to the box.

The header needs the new members and the three declarations, plus the DiscStock include. Tab order extends after the picture panel through the stock combo, each label box, the outer field and the hub. showDiscStock has to run at the end of buildDiscTab so the first paint matches the settings.

Tests should pin several things. The accessible names per object, such as DiscStock showing "Avery L6015", the eight DiscLabelN boxes, and DiscOuter and DiscHub with "43mm". The combo roles described as "印刷する用紙" and "ハブ径". The extended tab-order chain. The check-box harness should read a DiscLabel box's expected state from the stored stock's bit rather than from document values. Probably the enabling presets should switch on the disc texts and picture so every disc control is reachable.